The project-header includes in this file, and in a number of related source and test files, are no longer in alphabetical order. Several entries sit out of place in the block. The includes should be sorted again so the block reads predictably, merges stay clean, and any sorting lint passes.

This file's quoted-include block mixes `core/`, `render/` and `worldfiles/` headers in no clear order. `core/dynamic_object_record.h`, `core/light_record.h` and `core/bsp_build.h` sit among the render headers, and `worldfiles/digest.h` comes before `render/bitmaps/bitmap_world.h`. They were probably appended wherever someone last needed them. Many sibling files have the same drift with the same record headers, so I'm sorting all of them the same way. Each block gets a plain path-wise alphabetical order, kept separate from the system-header block.

I'm only reordering, not adding or removing headers. No file in this set should suddenly depend on a different include order. If reordering breaks a build, that exposes a header that isn't self-contained, and the fix belongs in that header, not in a special order here. There's no behaviour to test. A clean build of everything touched, plus the include-order check if there is one, is the confirmation.